The desktop app's live server connection has to be able to raise desktop notifications. The connection runs on the runtime's worker threads, not the Qt main thread. Today there is no coverage of notifications raised from that path. We need to be sure that throttled notifications from the live connection reach the notification service on a private session bus, and that repeats for the same thread are suppressed. When no notification service is registered, the connection must carry on without throwing, because a missing service should never take the link down.

The notification tests in this file exercise the Qt shell directly against a private session bus. They cover a present service and also a missing bus. The live connection is a different caller. It now gets spawned on the runtime when `setup_app` runs, and it shows notifications through `notify_throttled`, which takes the `App` and so goes through whatever shell and runtime are attached. That path probably pushes the D-Bus call into the runtime's blocking pool instead of the main thread. Nothing checks that a call made that way still lands on the service, or that the throttle holds across two calls for the same thread key.

I'll build a real `App` for each test. Each gets a `QtShell`, a `runtime::Runtime{1, 1}` and a managed `Server`, and I'll drive `notify_throttled` with `runtime.block_on`. This runs the coroutine the same way the live connection would, rather than calling the shell on the test thread, which would miss the off-main-thread path. The first test sends two notifications under "thread-1" with the same title and different bodies. It asserts that the service recorded exactly one `Notify` call, with the title at argument 3 and "May I?" at argument 4. That pins both delivery and the throttle.

The second test keeps the private bus but registers no service. `block_on` must not throw, and the `Server` state's `notified` list should still hold one entry. The attempt is recorded even though nobody received it, so a later caller doesn't retry endlessly; how that list is kept still needs a look. The includes for app, connection, server and runtime have to come into this test file.